When the product catalogue is opened from a document editor, it does not know which editor or customer opened it, so work done in one open document (such as choosing a customer for a sale) can be hard to keep apart from another open document like a quotation. The catalogue should receive the caller's context, and choosing a customer in one editor must leave every other open editor's customer field exactly as it was.

The cross-document test opens a sale and a quotation, opens the catalogue from the quotation, picks sample G2, then chooses a customer for the sale. It currently asserts that the quotation's Edit2 is empty afterwards. That check is stricter than what we care about. Once the catalogue command takes an OpenRequest carrying a callerCode, a new quotation may well start with something in Edit2, and the empty check would fail even when nothing leaked across. What matters is that choosing a customer for the sale does not write into the quotation. So I'll capture quotation->Edit2->text() right after the quotation is created and compare against it exactly, without trimming. That pins "unchanged" rather than "blank". The command registration in the other test also has to move to the two-argument lambda and pass r.callerCode to TFrkcsp.

While I'm in this file, the double-click test has a latent crash. menu is a QPointer, and the QTRY_VERIFY dereferences it via menu->findChild before anything checks it is non-null. If the menu goes away during the double-click, the test segfaults instead of failing. I'll fold the null check into the retried condition, so it waits for menu && menu->findChild<Tfrproductedit *>(). After that, a plain isVisible() check is enough.